Printing a long report to a printer or PDF is slow. Every memo on every page builds its own font measurer, and each one looks up the font engine and measures every character again. Measurements for the same font, size and character spacing should be reused across objects and pages for the whole run, without memory growing without bound.

Today TrpMemoView owns a unique_ptr measurer for the scale-1 canvas. CalcWidth and DrawText each build a fresh TrpFontMeasurer on the stack. Printing rebuilds each page's objects afresh, so the per-object cache dies with the object and the character widths are measured again for every memo. Only a few fonts are used in a report, so I'll add a function-level table keyed by the font's key at the pixel height, plus the pixel height and charExtra, that hands out shared_ptr<const TrpFontMeasurer>. The measurer stays const to callers. Its lazy caches are mutable, so sharing is fine on one thread, but the table is not thread-safe and the header comment must say so.

To bound the table I'll simply clear it once it holds 32 entries rather than add LRU bookkeeping. Callers that hold a shared_ptr keep their measurer alive after a clear. The memo's measurer_ becomes shared_ptr<const>, and CalcWidth and DrawText dereference the returned pointer. A test should check that two requests with equal arguments return the same object, and that different charExtra or pixel heights return different ones.